The setup code asks Windows for the running program's own path in two separate places, each with its own hand-written buffer loop, and the two loops treat failure differently. I want a single shared way of getting the program's own file path, so that every caller gets the same behaviour.

Right now, ModuleFileName in the setup helpers calls GetModuleFileNameW in a loop that doubles the buffer. It never checks for a zero return, so a failure quietly comes back as an empty string. The elevation code has its own OwnProgramFile with the same loop, except that one raises on zero. Callers include IsRunningFromTempFolder, RunUninstallerFromTemp, IsUninstaller, the package loader, WriteUninstallData and RelaunchElevated, and they depend on whichever copy they happen to call. I'll drop both copies and send every caller to PlatformProgramFileName in the platform layer. I'm not promoting one of the local helpers, because the platform header is where process-level queries like this belong, and the elevation file only needs to include DRX.Platform.h to use it.

Callers stay as they are: IsRunningFromTempFolder still expands both paths to long form before comparing, and the ".dat" name for the uninstaller is still derived from the program's path. I still need to check that PlatformProgramFileName handles paths longer than MAX_PATH and raises on failure. The extraction test should keep pinning that the Uninstall.exe copied into the destination is byte-identical to the running program's file.